Rank-sorting the label nodes of a grid runs a quicksort on every sibling list with two or more nodes. Most lists are built in member order and are already in rank order. That sorting is wasted work on every layout. Lists that are already ordered should cost no more than a check, and the result must not change.

Right now LabelNodesRankSort calls GetIndexSortRank on the visible dimensions' states. It then walks every sibling list and quicksorts each one with at least two nodes, using LabelNodesCompareRanks under the list's appearance. The lists come out of the build in member order, so in the common case the quicksort only confirms an order the list already has. I want one linear pass first: compare each neighbour pair with the same comparer and appearance, and skip the sort if every pair is strictly less. I compute AppearanceOf once and reuse it for both the check and the sort.

This is correct only because the comparer is a strict order. It compares totals first and then distinct ranks. A strictly ascending list is therefore the one order any sort yields, and skipping the sort cannot change the result. If two neighbours compare equal or greater, I fall back to the full quicksort. That way ties keep whatever order the sort gives them today. A test should build lists that are already ascending, descending, and mixed with totals. It should check that the result is identical whether or not the quicksort runs.